The admin tool's user editor and sign-in have several gaps. Once the tool's login throttle trips, passwords sent together should not each get checked. One should wait out the delay and the rest be refused unchecked, even the right one, with one failure and one log line counted. Logins must be unique across every shop, ignoring case. Blocking a user must end all their sessions, and a new user that reuses a deleted user's id must inherit none. Saving a user without name parts must not wipe a display name set in the main program.

The editor tests already cover the tool's throttle for guesses sent one after another, and they cover login clashes within the one shop. They say nothing about passwords arriving at the same moment, users in other tenants, sessions, or the display name. The lower-level throttle now hands out an attempt that counts as a failure while it is still being checked. Once a login is slowed, only one attempt at a time is admitted and the others are refused. I want the tool's login route held to that too. Otherwise a burst of parallel posts gets many bcrypt checks in one delay window.

For the burst test I first trip the throttle with kThrottleFailures wrong passwords. I then hold the admin throttle so that one waiting request sits inside its delay, and I fire 24 more posts on threads, with the real initial password in the middle. Every one must redirect to /admintool/login?e=1 with no Set-Cookie. The sessions table must stay empty, and the admin password setting must still be empty, which shows the right password was never checked. After release the waiting one fails as usual. The delay must be 2 * kThrottleFirstDelay, so the whole burst counts as one failure and not 25. The "попытка с адреса 127.0.0.1 отклонена" line must appear once, not per refusal. That way a refused burst cannot flood the log.

Login uniqueness probably checks only the current tenant today. I add a second tenant with a user 'far' and try both creating "Far" and renaming an existing user to "far". Both must give e=dup, the rename must show the "Такой логин уже есть" message, and nothing must be left behind. The existing RefusedNewUserLeavesNothingBehind table is the natural place for the create case, and LoginOfAnotherUserIsRefused is the place for the rename. I insert the second tenant inside each test rather than in the fixture, so other tests keep a single shop.

For blocking, unchecking active on save has to delete every session of that user. Turning them active again must not bring any back. The tool's own session, stored with user_id 0, must survive, because the editor would otherwise sign itself out. There is also a subtler case. A user deleted directly in the console leaves orphan sessions, and SQLite may hand its id to the next user created. So creating a user has to clear sessions for the new id too. I pin that by asserting the newcomer really got the old id before checking its session count.

The display name case comes from the main program, which stores only name and leaves the parts empty. If the editor rebuilds name from empty parts on save, that name is lost. The rule I want has four outcomes. With no parts typed and a name not made from parts, the name is kept. Typed parts produce "Петрова Мария". With no name at all, the login "Kassa" as typed stands in. When the stored name matches the stored lastname and the parts are cleared, the name follows the parts and falls back to the login. A table of cases, each reinserting the 'kassa' user, covers all four.

What else needs a look: the save handler's session cleanup and name logic, the tenant-wide duplicate query, and the tool's login route using the attempt-based throttle. The test holding the throttle also needs a small harness helper so that it can wait until exactly one request is inside the delay.